Recent-file entries in the File menu show the whole path, so a deeply nested file makes the menu very wide and hard to read. Long paths should be shortened in the middle, keeping the mnemonic number and the file name visible. The full path should still be available on hover, and choosing the entry must still open the right file.

Today the recent-files test expects RecentFile2's text to be exactly "&2. " followed by the native path of f5.csf, so the menu shows paths untouched. Once long paths are shortened in the middle, that exact comparison breaks. It also cannot be replaced by an exact elided string, because the shortened form depends on the temporary folder's length and on the shortening rule. So I'll pin only what must hold: the text starts with "&2. ", ends with "f5.csf", and the tooltip equals the full native path. The test still triggers the action and expects f5.csf to open, which means the action has to carry the full path itself rather than reading it back from its now-shortened text. The checks also hold if a path happens to be short enough not to be cut.

The test's init clears settings with QSettings built from the organization and application names. As far as I know, that constructor uses the native format, not the INI default the Windows startup hook sets, so under Windows or Wine it probably clears a different store than the program reads. The other tests now go through a shared StoredSettings helper that uses the default format, so init should use it too.